In the cash report position layout window, the placeholder hint panel shows the tokens and their descriptions in swapped columns: the human-readable names appear where the copyable placeholders belong. Each hint should show the placeholder (e.g. #Position#) first and its description second, as in the other layout editors.

TfrmLayKassenbericht passes its placeholder hints as pairs of description first and token second, such as tr("Positionsname") with "#Position#". The hint panel code, as SwitchedLineEditor::addHints does it, destructures each entry as token then description. It puts the first element into the selectable lblPH label and the second into the lblTxtPH text label. That probably explains the swap for this window: "Positionsname" lands in the selectable column and "#Position#" in the description column. Users then copy the wrong thing.

I could make the panel builder tolerate either order, but the pair has no way to tell which element is the token. The other windows probably already use token-first, so the right fix is to reorder these four entries: Position, PositionAnzahl, PositionWH and PositionBetrag. Everything else passed to the constructor stays as it is, including the trailing false. A test should check that the hint labels in this window show the # tokens in the token column and the translated names beside them.